An appcast item whose version holds only characters that show nothing still passes today. Zero-width format characters alone are caught, but a version of Hangul fillers, a braille blank, a no-break or em space, a combining grapheme joiner or a variation selector is accepted. That gives a question like "There is a newer version ( )" with an unreadable version. Such a feed should count as a failed check, showing the usual "Research at: … is unsuccessful" warning. Blanks of these kinds around a real version or title should be trimmed, so that only the visible text is shown.

The feed reader strips invisible format characters (category Other_Format) from every text and trims the result. It rejects a version only when nothing is left after that. So the existing "/invisible.xml" case, made of zero-width characters, fails as it should. Many other characters show nothing, though, and none of them is a format character. The no-break space and em space are separators. The Hangul fillers are letters to Unicode. The braille blank is a symbol. The grapheme joiner and the variation selectors are marks. Any of them survives the filter and leaves a version the reader cannot see, and that version is probably even compared.

I could keep adding to the blocklist of format characters, but that would never end, and stripping letters like U+3164 from the middle of text would damage titles. Instead I'll take two steps. First, each text is trimmed at both ends of anything that shows nothing: the format, control and separator categories, plus an explicit list of the code points Unicode draws as nothing (fillers, selectors, joiner, Khmer inherent vowels, tags, braille blank). Inside the text they stay, so a title keeps its spaces and an emoji keeps its variation selector. Second, a version is valid only if some character left is a letter, digit, punctuation mark or symbol. A lone combining accent does not count. The header comment on ReadAppcast has to describe this wider rule.

There are a few edge cases. A shortVersionString that shows nothing, on an item whose sparkle:version is real, should fall back to showing the compared version, not fail. An element holding only XML's own layout blanks (space, tab, newline, carriage return) means "not given". That item simply offers nothing and is not an error. Attributes on the enclosure go through the same path as elements.

For this test file, the failure test should cover each kind of blank on its own, plus a mixed one: Hangul filler, braille blank, no-break space, em space, grapheme joiner, variation selector. Each such feed must end in the warning box with the feed's URL, style 52 and title "Warning !", with one "Update…" system log line and no check still running. I'll build the paths list from the same table the routes come from, so the two cannot drift apart.

The loop uses ASSERT_EQ on the box count. Inside a plain for loop, a failing assertion returns from the whole test, so one feed that wrongly passes hides every path after it. Moving the body into a lambda called per path makes ASSERT return only from that call, and the other feeds still get checked. I'll also print the box text when the comparison fails, so a wrong message shows what it actually said.

In the one-short-line test, a new case pads "1.2" with every kind of blank, and the title with a Hangul filler and a braille blank. It should pin down that the question shows exactly "1.2". I'll replace the hard-coded check on "/zero-width.xml" with an optional expected version per case, where null means only the length and single-line rules apply. The zero-width case keeps its expectation of "2.0". The final check on the alert text stays as it is.